Several test sources no longer match the project's formatter. The month-grid tests, the forced-settings tests, the sheet-printing tests and the startup tests contain lines that run past the column limit. Some trailing comments are also aligned by hand in a way the formatter would not keep. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files in the formatter's canonical layout, with no change in behaviour and every expected message left exactly as it is, so later diffs stay clean.

The month-grid test file works, but its layout was never brought in line with the formatter. The `Open` helper puts its whole default-argument signature on one line, and the observer passed to `set_observer` packs its last three lambdas into one overlong line. Several `EXPECT_EQ` calls also run long: the column-headings string, the totals array, the "009" list line, the dialog-title check and the undo question. The `CellRulesAndTheirMessages` test has three long message literals. Its `PutDay` calls carry trailing comments ("Monday", "Saturday") padded with extra spaces to line up. The other test files have the same kind of overlong lines: the tuple table in the forced-settings test, the `std::find_if` lambda in the PDF test, and the `rfind` checks in the startup test.

The need is purely mechanical. The lines were written wider than the configured limit, which is probably 100 columns judging by where things must break. Running the formatter today would rewrite them. That makes the next real change to these files noisy and puts any formatting check out of step.

I will let the formatter decide the layout rather than hand-wrap the lines. The result is then stable: running it again changes nothing, and nobody has to argue about where a break belongs. I could raise the column limit instead, but that would affect the whole project to spare a handful of test files, so I'm not doing that. I'm also not adding exclusion markers around these blocks. The tuple table and the message literals read fine once wrapped, so there is nothing worth protecting from the formatter.

The one real risk is the string literals. The formatter splits long literals into adjacent pieces, for example breaking "per la corretta " into "per la " followed by "corretta ". These strings are compared byte for byte against what the dialogs show, so each split must keep its trailing space on the earlier piece. The concatenation must equal the old text exactly, including the "\n" positions and the accented "verrà". I will read each split literal back against the old one. The `std::string(kNotMemorizedWarning)` vector and the `"DIPENDENTE X Non trovato ("` concatenation only move between lines, so their values are unchanged.

Trailing comments are the other whitespace detail. The formatter collapses the hand padding after "Monday" and "Saturday" to its normal two spaces. In the forced-settings test it realigns "Sunday" with the "holiday" comment on the next line. Only whitespace changes in either case. Streamed `<< name` and `<< f.text()` suffixes move onto their own continuation lines and still attach to the same assertion. The `if` in the cell-rules loop loses its one-line form but keeps the same single-statement body, so the `after` computation behaves the same.

No new test is needed, since nothing behavioural changes. The existing suite must still pass as it stands. That is the real check that no literal was altered in the split and no `if` body changed scope. A dry run of the formatter over these files should then report nothing left to change.